The test helper that computes the leading syllables of a letter string keeps its own copy of the splitting logic. That copy can drift from how the typing engine really splits input. Tests should check the split the query actually decodes, and it should come from the engine itself.

Right now `leading_syllables` calls `syllable_spans(letters)` and walks the resulting spans. It tracks `at`, the end of the previous span. When the gap between `at` and the next span's begin holds anything other than apostrophes, it truncates the list at that index. This re-derives in the test helper what counts as the "leading" run. If the engine's notion ever differs, say in how separators, partial syllables or trailing letters are treated, the tests would pass against the wrong expectation. The other helpers here already forward to `tarnel::` with `syllable_table()`, so I want this one to forward to a `tarnel::leading_syllables` taking the same table and letters.

That engine function probably needs to exist or be exposed, and that still needs checking. Its behaviour should cover the cases the old loop handled: leading apostrophes, apostrophes between syllables, and stopping at the first non-apostrophe gap. A test should pin those cases down, plus empty input.